Several signals and protected slots in the session connection class's public header carry no documentation. These are learnerPollResponse, learnerJoin, learnerUnregister, controllerRegister, remoteControl, unhandledMessage, onConnected, onClosed and onPingTimer. Someone reading the header cannot tell when each fires or what its arguments mean. Each should get a short doc comment, in the same way the neighbouring connectionClosed and reconnecting already have one.

In the Q_SIGNALS block of this header, connectionClosed, the connected signal and reconnecting already carry /// comments. The learner and controller signals between them do not. A consumer has to guess several things: that pollId may be a question's id, that responseTime is in whole seconds, that learnerUnregister passes the device's token, that controllerRegister is only ever emitted with false, and that unhandledMessage's data is the restored payload. The protected slots onConnected, onClosed and onPingTimer are also undocumented. A subclass author would want to know that onConnected registers on the session's addresses, that onClosed either reconnects or reports connectionClosed(), and that onPingTimer sends the event-bus ping.

I am adding one-line /// comments in the existing style. I am not expanding them into longer Doxygen blocks, because the file's comments are terse and the presenter client header is getting the same treatment. The claims in each comment still need checking against the .cpp, especially the seconds unit and the "only false" note on controllerRegister. There is no behaviour change, so nothing needs testing beyond the build still succeeding. If the docs are generated, a documentation build should show no new warnings for these members.